Operator rights are checked by a bare group letter and position, for example 'D', 6 or {'D', 5}, in every screen and menu. Nobody can tell which right is meant, and a wrong letter or number fails silently. Each check should name the right it means, such as student edit or student query.

Right now the member edit screen shows btnSave only when rightGranted(CurOperator.Rights[3], 6) is true. That means it indexes the operator's rights by hand and passes a magic position, and only the comment explains that this is the right to edit students. Other call sites use HasRight(this, 'D', 6), and ScreenRegistry uses a Right struct that holds a char group and an int position. These are the same fact written three ways. I'm replacing them with one named Right type in core/rights.h, with values like Rights::StudentEdit. ScreenRegistry::Right becomes an alias of it, so the entries and menu items keep the same shape.

This screen needs a check that stays silent, because hiding a button must not pop up a refusal. So the ui rights header gets holdsRight(Right) next to HasRight(parent, Right). A default Right means no right is needed and should always count as held. A test should confirm that StudentEdit maps to the same slot that 'D', 6 used, and that the empty Right passes.